Tests that answer a file dialog do not behave like a user does, and they are flaky. They call selectFile on the dialog the moment it shows up. The dialog then fills its directory view and its preset name on its own a little later, and that can overwrite the answer. The tests need a reliable shared way to pick a path in a file dialog, by typing it into the name field and accepting, as a user would.

Right now answer_next_modal polls until activeModalWidget() is a new, visible widget, then stops the timer and calls answer right away. For a QFileDialog this is too early. The directory view and the preset file name are filled in asynchronously, so a name chosen at that moment can be replaced. The several tests that answer file dialogs also each carry their own copy of qobject_cast, selectFile and accept.

My plan is to delay the answer by 100 ms through QTimer::singleShot. The modal is held in a QPointer, and answer only runs if the widget still exists and is visible, so a dialog that closes in the meantime is skipped. This applies to every modal, which is harmless for message boxes, and the header comment has to mention it.

Next I add a shared choose_in_file_dialog. It writes the path into the dialog's "fileNameEdit" line edit when that edit exists, falls back to selectFile when it does not, and then invokes accept directly. When given something that is not a file dialog, it warns and does nothing. The helper answer_file_dialog and the settings-dialog browse test should switch to it.

The settings browse test's QCOMPARE calls currently sit inside the answer lambda. If one fails there, the dialog is left open. So that test should record what it saw and check it afterwards.

The tests should pin down three things: the chosen name reaches the field (for example, the ".log" suffix is appended), the preset name is correct, and the filter is correct.